When the chosen output format cannot hold what the command line asks it to write, the run fails only at the very end. The sheets have already been opened and read and the grid built by then. The format may be unable to take the cell type, the nodata value, the class colours and names, the coordinate system or the creation options. On large inputs that is a long wait for a refusal that depended only on the options. The same refusal should come before the source is read.

Today `begin_run` does four things in order: it locks the outputs, refuses outputs that already exist, resolves the coordinate system, and then opens the sheets. The raster itself is built by `raster_of` from the computed `ImageCells` and handed to GDAL only after all the reading. So whether the driver accepts a Byte image with a colour table, or Float64 elevations with some nodata, is known only at write time. I want to try the format on something it can be refused for before any sheet is opened. That means `begin_run` stops opening sheets, and the trial goes into the GDAL writing path. It runs in its own folder, which is emptied afterwards, and `summary` gets told the image name separately.

The trial raster can only come from the command line, since nothing has been read yet. I'll build a small 16×16 image the way `raster_of` builds the real one: driver, `cl.co`, `cl.ot`, the `SOURCE=` metadata from `sheet_names`, and the wkt. Its geotransform comes from `image_geotransform` with the requested pixel size (1.0 when `cl.tr` is not positive) and the rotation from `cl.rot`/`cl.sense`. The cells should be awkward. Byte cells step by 37 modulo 256, so with 256 cells every byte value appears and neighbours sit far apart. Elevations start below zero, carry long decimals and climb far up, and every eleventh cell holds the nodata value. For Byte output, nodata is `kEmptyCell` and the names and colours come from a class table covering every segment up to `kMaxSegments`. Otherwise nodata is `cl.nodata` or `kElevationNodata`. `RasterOut` keeps row pointers, so the sample owns its vectors and cannot be copied, otherwise those pointers would dangle.

Tests should pin down three things. A format that refuses the cell type or the palette has to stop before any sheet is read, with the message `raster_refusal` gives. Every byte value must appear in the sample. The row pointers must point into the sample's own storage.